Seeking a playing MP3 to an absurd position, such as 1e300, infinity, NaN or 1e18, misbehaves in the sound-server path. Turning such a position into a frame number can overflow. Seeks like these should leave no conversion overflowing. Playback should carry on by the clock until the position is known to be the end, and the player should then stop. Resumed positions can be arbitrary, so this matters.

When the sound server joins, joinServer turns the start position into a frame with std::int64_t(std::floor(from * rate_)), and it does this both before and after catching up with the clock. Before the MP3 scan finds an exact length, boundOf returns infinity, so an unbounded or infinite position reaches that cast unchanged, and the cast overflows. MediaPlayers::seek no longer clamps to the estimated duration, because the estimate may fall short. So the player is the only thing that bounds the position, and huge values get through to joinServer. I'll have boundOf return the largest finite double, which keeps an infinity free to mean the end. A small frameAt helper will cap seconds * rate at 2^62 before the floor and cast. Every position past any file then maps to one frame past the end, and the decoder simply finds nothing there.

The test plays a short VBR MP3 and seeks to 1e300, infinity, NaN and 1e18, one per handle. For every value except NaN, it waits until nb_media_playing drops to 0. NaN is treated as 0 and keeps playing, so the test only checks that the handle survives. The point is that no conversion overflows and playback ends cleanly.